Paths are held in the system's own bytes (UTF-8), but messages are shown as Windows-1252. A folder name like "zoë" in an error message comes out garbled. Such paths should appear correctly as far as Windows-1252 can show them. Anything it cannot show should become "?".

The text helpers today only convert between Windows-1252 bytes and UTF-16. Nothing takes the UTF-8 bytes a path arrives in, so those bytes get passed straight into messages. There they are read as Windows-1252, and each accented letter turns into two odd characters. The missing-data message, which names the folders it searched, is probably the first place this shows. I'll add a UTF-8 to Windows-1252 conversion that decodes into UTF-16 and reuses Utf16ToCp1252. That way the "?" rule and the 0x80 euro mapping stay in one place and are not written a second time. Characters above the basic plane become a single "?", not a surrogate pair.

Input that is not valid UTF-8 must not be rejected, because a path may really be in some other encoding. Any lead byte that fails the lead-byte check, or whose continuation bytes fail theirs, goes through Cp1252ToUtf16 one byte at a time. It comes back out as the same byte. A truncated trailing lead byte is handled the same way. Tests should pin down each case: accented path letters, CJK characters giving "?" next to the euro sign giving 0x80, an emoji giving one "?", and stray Latin-1 bytes that pass through unchanged.